The trace log is created with owner-only permissions, so other users and tools on the machine cannot read it; it should be readable by everyone and writable only by its owner. Answer lines for units that want text also lose their tab when the answer's data length is one or two, so those lines no longer have the same separated parts as the others.

TraceLog::Create opens the file with mode 0600. I'm changing that to 0644: the owner can still write, and anyone can read. Probably it was only a cautious default and not a requirement. In AnswerLine, the tab and the text part are added only when WantsText holds and the length is greater than 2 and answer.size() is greater than 5. A short but valid answer therefore ends right after the hex bytes. The tab is the thing that marks the text part, so it should depend only on WantsText.

I'll keep the tab under WantsText alone and work the text span out apart from it. The room is length − 2 when length is above 2, and otherwise 0. The span is empty when answer.size() is 5 or less, so subspan never goes past the end, and the room keeps length − 2 from wrapping around as an unsigned value. The loop that stops at zero stays as it is. A test should check that a text-style answer with a data length of 1 or 2 ends in a bare tab, and that a longer answer still prints its text as it did before.